The design-time run drives the custom property page through edit and Apply, but it never touches the page's Load theme file and Save theme file buttons. A regression in either would go unnoticed. The run should press Save and check that the written file matches the control's current look. It should then give the control a different look and press Load on that file. The page should report itself changed, the control should stay as it is until Apply, and after Apply the control should match the file and name it as its theme file. This should hold in both bitnesses.

Right now ApplyThroughPage creates the page through the OCX's DllGetClassObject, edits it, logs the dirty state before and after frame.apply(), and returns. Design then reads BodyTheme, TitleBarSize and ShowHelpButton through placement.dispatch() and logs them as custom.* facts. Nothing in the run presses the page's file buttons, so the load and save paths through the lets go untested.

The buttons open the system's common file dialog, and that dialog is modal. If I send BN_CLICKED from the test thread, that thread blocks inside the dialog's loop. So I need a second thread to act as the user. It polls for a "#32770" window with the expected title, "Save As" or "Open". It tries up to 100 times with a 50 ms sleep between tries, then waits a moment for the dialog to settle. It types the path into both the combo file-name box (0x47C, cmb13) and the plain edit (0x480, edt1), since which one exists depends on the dialog style. Then it posts IDOK. Posting rather than sending keeps the worker from blocking on the dialog. I'll put this in a ChooseFile helper that joins the worker after the SendMessage returns. If the dialog never appears, the thread simply gives up, and the assertions fail rather than hang.

To compare the file with the control, I need the control's look as text. The control exposes a SaveSkinTheme method, which I'll call through IDispatch::Invoke in a SkinTheme helper. I'll compare its result with the first line of the saved file, read by FirstLine up to CR or LF. If the file is missing, FirstLine returns "(no file)", which cannot match, so a save failure shows up as a failed check rather than a crash. The file goes to outDir as saved.gwr, so ApplyThroughPage now needs the outDir parameter, and Design passes it.

I'll move the custom.* reads into ApplyThroughPage, inside the same block, using a dispatch I query from the control. They have to be taken right after the first Apply. The file steps change BodyTheme and TitleBarSize afterwards, so reading them after ApplyThroughPage returns would no longer show what the edit applied. The dispatch is released at the end of the block.

The sequence I'll log:
- Press Save and check saved_equals_look.
- Put BodyTheme 8 and TitleBarSize 50 to get a different look, and confirm other_differs, so the load check is meaningful.
- Press Load and log the page's dirty state. The test expects 0x00000000 here, which I read as the frame's dirty() reporting S_OK, so the page says it has changes.
- Check that the control's look is still the other one, so Load only edits the page and waits for Apply.
- Call frame.apply() and check that the look equals the file.
- Log the saved path and the control's SkinThemeFile in one fact, so the test can split it in half and compare the two. A mismatch then prints both values. That split assumes GetText quotes the string the way I quote the path, which I should confirm.

The test gets renamed to say it covers loads and saves. It asserts each of these facts in both bitnesses. It keeps the earlier custom.* expectations of 3, 36 and False, which still hold because those reads happen before the file steps. Design continues with design.save afterwards, putting BodyTheme 8 before saving the stream.